The same "list every user table" query over the main schema, which skips SQLite's internal tables with a LIKE and ESCAPE pattern, is written out by hand in several upgrade and trigger routines. They include the trigger sync, the number conversion and the money/exact-value upgrades. Each copy has to stay identical, and a fix to one can miss the others. These routines should read the table list in one shared way that behaves the same everywhere.

In this file, syncTableTriggers and convertNumbers each open a dbc::Statement in their own block. Each prepares "SELECT name FROM main.sqlite_schema WHERE type = 'table' AND name NOT LIKE 'sqlite!_%' ESCAPE '!'", returns any prepare error, and pushes st.text(0) for every SQLITE_ROW. One step at a time, stepping stops on anything that is not a row, so an error partway through is not reported either. Another routine, upgradeExactValues, runs the same text through dbc::query. With three copies, a change to the filter (which tables count as internal, say) has to be made in each place by hand.

I'll put a dbc::readTables(sqlite3*, std::vector<std::string>&) next to readColumns and have both functions here call it in an if-with-initializer, so they return its error early. I prefer a named reader over a shared string constant because the row loop and the error handling are duplicated too, not just the SQL. I still need to check whether the helper reports step errors or ignores them as the old loops did. The callers keep their own later filtering, such as OraDictionaryTable. A test should confirm that the list matches the old query: user tables only, no sqlite_ internals, with the name order unchanged.